Exporting questions to a text file from the questions window and from the command line should behave the same: the same refusal when some questions cannot be written in the import format, the same Windows-1251, all-or-nothing file write, and the same error when the file cannot be written. Today each side carries its own copy, and the copies can drift apart.

In TfmQuest::writeText, the window builds its own refusal: a fixed sentence, then the problem questions joined with "\r\n". It then writes the file itself with a QSaveFile, encoding through cp1251::fromUnicode and committing only if the open and write succeed. On failure it shows "Не удалось записать файл", the path and f.errorString() on separate lines. The export-text command builds the same refusal text itself, and probably writes the file the same way too. Keeping two copies of the wording and of the write path is how drift starts.

I'll move both into the core export module, next to exportQuestionText. problemsText(problems) will return the refusal, and writeTextFile(file, text, &error) will do the QSaveFile write and hand back the reason. The window then only shows what comes back, and the command can use the same calls. One visible difference: the write error becomes the path in quotes on the first line, followed by the reason, instead of the path on a line of its own. Putting the I/O in core is why the window no longer needs the QSaveFile include. Tests should check that problemsText puts one question per line after the refusal, that writeTextFile writes Windows-1251 bytes, and that on an unwritable path it returns false, leaves no partial file, and gives an error naming the file.